Every run saves the file-time table even when nothing has changed since the last run. The file is rewritten with identical contents, which costs I/O on large tables and changes the file's time and identity for no reason. When the records the run would write are exactly those already on disk, the save should leave the file alone. It should still report success and record the save time.

Today SaveFileTimeTable always calls WriteFileTimeTable. That function writes through a QSaveFile, so a new file replaces the old one on every save. I want to know cheaply whether the file on disk is still the one this index last read or wrote, and whether it holds the same records in the same order. My plan is to keep a digest of the records read, in order. ReadFileTimeTable only keeps it when the file was read whole and in the order this program writes, since a damaged or reordered file must be rewritten. Next to the digest I keep the path, size, modification time in nanoseconds and inode, taken with stat. The write path computes the same digest over what it writes, so the next save can compare. Comparing file contents byte for byte would mean re-reading a large file, and that is the cost I am trying to avoid.

A new TableUnchanged check holds this logic. SaveFileTimeTable skips the write when the check passes, but it still sets LastIndexSave and returns 1. An empty path still writes nothing. A file that was replaced outside the program gets a new inode or a new mtime, so it is rewritten. My test saves a table, reads it into a fresh index, and finds the same states in a different order. It then saves again and checks that the file's inode, mtime and size are unchanged and that LastIndexSave has moved forward.